Running the program under nohup, or as a background job of a shell without job control, does not work as intended today. It installs its abort handler on SIGHUP, SIGINT and SIGTERM unconditionally, so a hangup that nohup was meant to shield against aborts the run. A signal the process was started with ignored should stay ignored, and the others should still abort the run as before.

Right now installAbortSignals calls setAction with onAbortSignal for every entry in kAbortSignals, and removeAbortSignals puts SIG_DFL back on all of them. Both overwrite a SIG_IGN that the caller inherited. Under nohup, the SIGHUP the user wanted ignored reaches our handler and aborts the run, and a second one would end the process. After removal, the signal is no longer ignored at all. I will check each signal's current disposition with sigaction before installing. If it is SIG_IGN, I skip it. I also track which signals actually carry our handler in an atomic bitmask, so removeAbortSignals resets only those. A repeated install must not mistake the handler it set itself for an inherited disposition, so the SIG_IGN check only applies to signals not already marked as handled.

For the platform unit test, I set each signal in turn to SIG_IGN, install, and raise it. The handler must not run. Another signal, SIGTERM or SIGHUP when SIGTERM is the ignored one, must still call the handler once. After removal, the ignored signal must still be SIG_IGN. The end-to-end test starts the binary through sh with trap '' plus exec, sends the ignored signal, expects the process not to end within 500 ms, then aborts it with another signal and expects exit code 2 and the aborted log record. It runs both on the console and in a window. The test helper's send should also refuse a zero pid, since kill with 0 would hit the test's own process group.